Stream values are not yet wired into the core object layer. There is no way to create a stream object. Releasing a stream or measuring its memory hits the "Unknown object type" panic. Streams need to be created, freed and sized like the other value types so the stream type can be brought into the server.

Today the object code knows string, list, set, sorted set and hash. decrRefCount dispatches on type to the matching free routine and panics on anything else. objectComputeSize does the same. A stream object therefore cannot be released or sized, and there is no constructor alongside createZsetZiplistObject. The stream type header already provides streamNew, freeStream and streamComputeSize, so I include it and add a constructor that wraps streamNew and sets OBJ_ENCODING_STREAM. I also add an OBJ_STREAM case to both switches. Because streams have a single encoding, I delegate sizing wholesale to streamComputeSize with the samples budget rather than branching on encoding here.

Other places still need a look. The digest code needs a stream branch, the weak streamDup and serveClientsBlockedOnStreamKey declarations should go now that the real ones exist, and the object header needs the constructor prototype. The death test that used OBJ_STREAM as its unknown type must switch to a value that really is unknown. New tests should show that creating and freeing a stream does not panic and that its computed size is nonzero.